There is no way to see which commands the host exposes to the page, or what arguments each one takes, without reading the source. A machine-readable listing is wanted, sorted by name, with each argument's type and whether it is optional. It should also mark commands that exist only in automated runs, so that tooling and tests can check the command surface.

CommandTable keeps its commands in a std::map, and names() walks that map, so the names already come out sorted. Each Command carries its ArgSpec list with name, ArgType and optional. The only existing helper for ArgType is typeName, and its strings are probably meant for error messages. So I am adding a separate lowercase word per type ("string", "number", "boolean", "array", "object") for the listing. That keeps the output stable even if the error wording changes. describeCommands walks names() in order, looks up each command with find, and builds one entry holding the name and its args array.

Commands for tests and benchmarks, such as the loop watch, get a new automationOnly flag on Command. The flag defaults to false, so existing registrations keep compiling. The listing writes "automationOnly": true only when the flag is set and leaves the key out otherwise. The test should register commands out of order, including a sync command, an async command, one with no args and one with an optional arg. It should cover all five types and check the exact JSON, including that the key is absent on ordinary commands.